The script host's advise/unadvise commands have no test showing whether an advised object is actually released. We want coverage that an object stays alive while its events print and is freed once unadvised and dropped. We also want a double advise, and an unadvise of something never advised, exercised, so that leaks or a wrong error message are caught.

Today the script tests check that events print after `advise`, both right away and after a wait. Nothing checks object lifetime. A host that keeps a hidden reference from its event sink, or that takes a second reference when the same object is advised twice, would pass every current test while leaking. To see a release from a script, the test module needs a way to report how many ComTest.Control objects are alive. So the widget gets a `Controls` property that reads an atomic counter, incremented in the Control constructor and decremented in its destructor.

The new row does the following in order:
- Advise c and ping it. Unadvise, then ping again and expect no event. Read `w.Controls`, which gives 1.
- Set `c = nothing`. The count is now 0.
- Create d, advise it twice, and set `d = nothing`. I expect the count to read 1, so the advised object stays alive while its events could still print.
- Unadvise w, which was never advised. This must give error 0x80040200 "Not advised".

It is probably worth checking how the host handles the repeated advise, since the expected count of 1 depends on it.